In the company (Mandant) profile, a user can set the SMTP transport to "keine" and mail then goes out unencrypted, password included. Nothing on screen points this out. Backups over FTP need the same choice, but the profile has no field for the FTP transport type at all. Users should be able to enter an FTP transport type next to the other FTP settings. Whenever either transport is set to go unencrypted, the profile should show a clear, readable warning that says what is exposed. Both transport fields should hint that leaving them empty means encrypted.

At present the profile frame builds a line edit for each field and puts only a few placeholders on them, one for feld 85 among others. Any edit's textChanged calls DBN_email_MandantChange, which only enables update_BT when we are not filling. fillControls loads the values and then calls DBN_emailGetested_MandantSwitch. Nothing looks at the transport values, so a "keine" in the SMTP field (feld 26) passes without comment. The new feld 75, "FTP Transporttyp", is now part of MandantProfil::felder, so buildTabs will create an edit for it like any other text field.

I keep the wording of the warning and the "is this unencrypted" rule out of the frame. MandantProfil::transportWarnung takes the two raw texts, uses net::istUnverschluesselt, and returns an empty string when both are fine. The frame only reads feld 26 and 75 through feldControl, casts to QLineEdit, and treats a missing control as empty text. It then sets the label text and shows the label only when the text is non-empty. I call this from DBN_email_MandantChange so it follows typing, and from fillControls after m_filling is cleared so a loaded or switched company is judged at once. Calling it while filling just recomputes mid-load. Running it once at the end is enough.

The label goes at the top of mandantEingabe_PNL, above main_TC, so it is visible whichever tab is open. I add a word-wrapped, plain-text label with an accessible name, styled amber, and hidden by default. Both transport edits get the placeholder "leer = verschlüsselt". The header needs the label member and the private method. A test should check that transportWarnung is empty for empty or TLS values. It should name only SMTP or only FTP when just one is "keine" and join both with " und " when both are. Case and surrounding spaces, such as " Keine ", probably need checking too, depending on istUnverschluesselt.